Several game dialogs never appear. The dialog-opening events for bug reports, the channel list, inviting or excluding a player from a private chat channel, reporting a rule violation, and adding or editing a VIP entry reach the window layer, but nothing is registered to build a window for them, so the player clicks and nothing happens. Today only move count, text editing, list editing and outfit selection open. These seven dialogs need to open with proper titles and buttons. They must also refuse cleanly when opening makes no sense: an empty channel list, a rule-violation request already open, or a VIP no longer on the list.

Right now InitGameDialogs registers window factories for only four messages: MESSAGE_MOVECOUNT, MESSAGE_EDITTEXT, MESSAGE_EDITLIST and MESSAGE_OUTFIT. Each one goes through a small adapter in the anonymous namespace that turns the two intptr_t event parameters into typed arguments and calls a Create*Dialog function. That function wraps a body component in a frame through Framed, with a title and a confirm label. Any other dialog message has no factory, which is why bug reports, channels, invites, excludes, rule violations and the VIP dialogs do nothing.

I'll follow the same pattern instead of inventing a new dispatch. There will be one adapter per message and one Create function per dialog, and all of them get registered in InitGameDialogs. Most of these dialogs take no parameters, so their adapters drop both arguments. The channel list gets its channel IDs and names as pointers through Param1 and Param2, the same way OpenListEdit does it with Pointer<int32_t> and Pointer<char>. Here the IDs are uint32_t. The edit-VIP event carries a character ID by value in Param1, so I cast that straight to uint32_t and don't treat it as a pointer. The body classes (TChannelDialog, TInviteDialog, TBugReportDialog, TRuleViolationDialog, TAddVIPDialog, TEditVIPDialog) and the declarations of the Create functions probably live in other files. I still need to check that they exist with these constructor signatures and that the MESSAGE_* constants are defined.

Invite and exclude are the same form with different wording, so I'll use a single TInviteDialog with a bool that says which mode it's in, and pass false for invite and true for exclude. The titles stay different, and both keep the "Add" button. The bug report and edit-VIP dialogs start with a text field to type into, so after framing them I call EnterToBody. That way keyboard input goes to the body right away, as I expect the existing text dialogs already do.

Some cases have to return nullptr instead of a window. For the channel list, the first uint32_t is the count and the IDs come after it. If the pointer is null or the count is zero there is nothing to pick. Otherwise I clamp the count to INT32_MAX before I narrow it to int32_t, so a huge value can't turn negative, and I pass Channels + 1 as the ID array. For a rule violation, if FindTextBuffer already finds a TALK_GAMEMASTER_ANSWER buffer, a request is still open. In that case I show the status message "You have already submitted a request. Please close the current request." and don't open anything. For edit-VIP, the buddy could have been removed between queuing the event and handling it, so a negative GetBuddyPosition means I return nullptr. I should check that the window layer treats a null return from a factory as "nothing to open". That needs checking because the channel, rule-violation and edit-VIP factories rely on it.

These checks need new includes: state/Talk.h and state/TalkFilter.h for the talk constant and FindTextBuffer, and state/CreaturesBuddies.h for GetBuddyPosition. I'm inferring from the names which header provides which, so I'll confirm it when I compile. I also use std::min and INT32_MAX. <algorithm> is already included, and I should make sure INT32_MAX comes in through <cstdint> or something that includes it.

Tests should check each of these. Every new message should produce a frame with the expected title and button label. A null channel pointer or a zero count should give nullptr. A channel count above INT32_MAX should clamp and not go negative. An open gamemaster-answer buffer should block the rule-violation dialog and set that exact status message. An unknown character ID should give nullptr for edit-VIP. Invite and exclude should pass opposite flags, and bug report and edit-VIP should leave focus in the body.